When I save a layout in the editor while watching, the preview waits for the folder to look settled before it renders. That makes every edit feel slow, even though the editor's save is already complete. Saves from the editor should render at once, from whatever thread makes them. Other changes to the folder should keep waiting until they settle.

Today watchFolder sleeps for pollMilliseconds and then stamps the folder. If the stamp matches what was shown, it loops. Otherwise it calls settled, which re-stamps until the folder is quiet. Only after that does it render. That delay is right for an outside editor that writes a file in pieces. It is wasted on the layout editor, which writes beside the target and swaps the file in, so the save is whole when it lands. I'll replace the Sleep with a wait on an auto-reset event that a new renderSoon sets. It can be called from any thread, such as the edit server's. When the wait wakes on the event, I skip both the equal-stamp check and settled, and render straight away. Because the wait still times out at pollMilliseconds, normal polling is unchanged. An auto-reset event means several saves arriving together produce one render. The stopRequested check after waiting still comes before rendering.

The event is created once at namespace scope. renderSoon has to be declared in the header so the outside-render code can call it from the editor's after-write hook. That code passes along the edited frame size for the render to use first.

A test should check three things: that renderSoon causes a render within one poll even when the stamp hasn't changed; that outside edits still wait to settle; and that a stop request stops the loop without a final render.